The async runtime is not usable with the HTTP client's result type or with the g++ 12 toolchain. `block_on` and `spawn_on` only accept tasks whose value type is default-constructible, so blocking on `HttpClient::post` and its `Result<Response, HttpError>` does not work. Under g++ 12, awaiting `run_blocking` on a capturing lambda written inline can destroy that lambda twice, and so can awaiting `race`. These paths must work for any movable result type and on g++ 12, so the HTTP client can be tested and used reliably.

Right now `block_on` and `spawn_on` hand the task straight to `asio::co_spawn`. For a non-void `T` they use a completion handler shaped `(std::exception_ptr, T)`. Asio's value handler for `co_spawn` needs `T` to be default-constructible, because on the exception path it still has to produce a `T`. `block_on` also keeps its result in `std::optional<std::conditional_t<std::is_void_v<T>, std::monostate, T>>` and fills it only inside that handler. A `Result<Response, HttpError>` is probably not default-constructible, so `rt_.block_on(client->post(...))` cannot be instantiated.

I don't want to ask callers to make their value types default-constructible. Instead I'll wrap the task in a `Task<void>` coroutine before spawning it. For `block_on`, the wrapper awaits the inner task and emplaces the value into the caller's optional slot, which I'll name as an alias template `Slot<T>` so it is written only once. For `spawn_on`, the wrapper awaits the task and throws the value away. Both `co_spawn` calls then take the single-argument `(std::exception_ptr)` handler. The void and non-void `if constexpr` branches move into the wrappers, so the spawning code is the same for every `T`. Exceptions still travel out of the wrapper coroutine into the handler. `block_on` keeps rethrowing them, and `spawn_on` keeps logging them through `detail::log_detached_failure`. The slot is a reference into `block_on`'s frame. That is fine because `drive_until(done)` does not return until the handler runs, and the handler runs only after the wrapper has finished.

The second problem comes from g++ 12. When a lambda or another object with a destructor is a temporary inside a `co_await` expression, it gets destroyed twice. `run_blocking` builds its initiation lambda inline as the argument to `asio::async_initiate` inside the `co_await`. That lambda captures the moved-in `fn`, so its destructor matters. I'll bind it to a local named `initiation` and move it in. Inside, the posted lambda will move the shared handler instead of copying it. That is tidier, though not needed for the fix.

Callers have the same pattern. `HttpClient::post` passes a capturing lambda as a temporary straight into `co_await runtime::run_blocking(...)`. It needs to bind the lambda to a local `job` first, then await and `co_return` the named result. `race` does `co_await (std::move(a) || std::move(b))`, and that `||` produces a non-trivial operation object. I'll bind it to a local and await the moved local, in both the randomized branches.

There are other ways around this. A compiler-version check could help, but the miscompile is silent, so a guard would only warn and not fix anything. Rewriting the awaitables themselves would not reach temporaries that callers build. So I'll write the rule down in the header's notes, next to the existing `race` caveats. A related rule goes there too: coroutine lambdas should take their data as parameters, not captures, because the closure object can die before the coroutine it started has finished. I'll also note that `run_blocking` needs `f` to be copyable. It is stored in a `std::function`-style thread job and moved through lambdas, so probably the helper thread's storage requires it. Other `co_await` sites across the project still need a look for inline lambda temporaries.

Tests should pin both fixes down. A test fixture that calls `block_on` on `HttpClient::post` proves that a non-default-constructible result compiles and comes back intact. Cases for status, body, connect failure, certificate rejection and truncated bodies push the `run_blocking` path through both its value and error outcomes. Run under g++ 12 with sanitizers, they would catch a double destruction. I'd also keep coverage that a throwing detached task is logged and dropped, and that `block_on` on a throwing `Task<void>` still rethrows.